Several test files carry tests that pin very specific internals rather than the behaviour we want to keep guaranteeing. In the voxel renderer tests, three stand out: the panel drawing as one quad with texture one, the objective marker as a smaller cube with texture ten at about 0.7 of a cube's size, and the Fast renderer recollecting only the edge blocks when the camera crosses a cell. The request is to retire these three, and the similar detail-bound tests elsewhere, so the suite checks lasting behaviour and stays easy to maintain.

The voxel test file has three tests of this kind. PanelIsOneQuadWithTextureOne paints a colour into value 4's texture, places a PanelCell, and expects exactly one face and a run of the texture-one colour but none of the painted one. ObjectiveMarkerIsASmallerCubeWithTextureTen measures a normal cube's colour run, then sets ObjectiveFlag in the flag map. It expects six faces and a marker run about 0.7 of the cube's width, within 0.05. It also expects the marker inside an enclosed solid cell to still draw, which gives 6 * 5 + 6 faces. CrossingACellCollectsOnlyTheBlocksAtTheEdges builds world 77, switches to Renderer::Fast, and moves the camera one cell along each axis. It checks collectedBlocks stays put on a kept frame, grows by more than zero but at most 2 * 9 * 9 on a move, and that a fresh collection after InvalidateFaceList draws the same picture.

All three tie the suite to exact values: texture slot numbers, pixel colours, a size ratio, a face count and a block-count ceiling for one caching scheme. Any rework of how panels, markers or the face-list cache are built breaks them even when the picture is still right. That is the need here: the suite should not be the obstacle to those changes.

I could loosen them, for example by dropping the ratio or the 2 * 9 * 9 bound. But what would be left either repeats what other tests already check, or still hangs on internals like collectedBlocks. The tests that stay cover the broad behaviour: hidden faces are not drawn, the background stays black with only the key skipped, and culling changes no pixel in random views. So removing the three tests whole is cleaner than weakening them.

The same pruning runs through the other test files. There it removes the check that texture presenting leaves GL view state as it found it, the fixed-state check on each new context, the 13-frame button acceptance test, the fullscreen screenshot scale test, the screenshot naming test, the classic random sequence test and the template orientation test. I take each one out whole and touch no neighbouring test. In this file, CullingChangesNoPixelInRandomViews must keep its closing brace after the last test goes. Helpers such as CreateCubeTextures, Paint, WritableFlagmap, CellIndex, InvalidateFaceList, Picture and Differences may end up used less. Before deleting any of them I need to check whether remaining tests still call them, and leave the fixture alone otherwise.

No new test is needed. What I need to confirm is that every test file still compiles without unused-helper errors and that the remaining tests pass as before. Their expectations, such as the 6 * 5 - 5 + 1 face count in HiddenFacesAreNotDrawn and the culled-versus-unculled ratio, must stay exactly as they are.